The main window draws its buttons but does nothing on its own. Every button click is only handed on as a command signal, dropping data on the drop target does nothing, and starting from the clipboard does nothing. Nothing is restored at startup and nothing is saved at close. The window should run the whole program itself. It should restore the download folder, options and download list on start, and save the folder whenever it changes. It should start downloads from buttons, drops and the clipboard, and show batch progress. Closing during a transfer should ask first, and closing should save the list.

Right now MainForm builds its layout and wires a few read-only displays to the Session. Btn_Click only emits command(index) for some owner to handle. Btn_OLEDragDrop and ClipBoardStart are empty bodies, and the destructor is defaulted. There is no transfer machinery in the window at all. Nothing reads or writes the download folder setting, and the drop button is always enabled, whatever the session says. The window has to own the Inet control and a TransferEngine and dispatch its buttons itself, so I am dropping the command signal instead of keeping it alongside.

I create the Inet and the TransferEngine in the constructor, parented to the window. Btn_Click becomes a switch over the eleven indices. 0 closes, 1 shows help, 2 shows the freeware info, 3 starts from the clipboard, 4 creates a folder, 5 loads the next picture batch and 6 picks a folder. 7 removes the selected URLs, 8 raises the hidden options window, 9 clears the list and 10 opens the folder. Anything that would start a transfer first checks StillExecuting and beeps if one is running. That covers the drop target, the clipboard and the picture batch. The drop handler has a subtle case. A file dragged from a file manager arrives with text as well as URLs, so I treat mime data whose URLs are all local files as "not an internet address". Only other text goes to LoadUrl in kPageMode. An empty clipboard gets its own critical message.

Startup moves into Form_Load, not the constructor, because the order matters. The window is shown first, then the download folder is restored, then the OptFrm is created hidden and its settings restored, and then the URL list is loaded. m_loaded only turns true at the end. Persisting the folder hooks onto m_tbPfad's textChanged. The line edit already mirrors Session::downloadFolderChanged, so every change path funnels through one place. The drop button's enabled state follows Session::dropTargetEnabled and its change signal.

Closing is split the Form way. Form_QueryUnload asks a yes/no question only while the engine is still executing. If the user agrees, it sets the "bitte warten" status and waits for the Inet control to finish. Form_Unload is idempotent through m_unloaded. It stops the progress timer and shuts the engine down, saves the list only if Form_Load completed, and unloads the options window. closeEvent ties the two together. The destructor also calls Shutdown but deliberately never saves, because a window that was never loaded has not read the list it would overwrite. For tests I record the list revision at save time. That needs UrlListe to bump a revision counter on every push, remove, clear and assign, which I am adding there.

Progress is a label refreshed by a 200 ms timer and on each pictureFinished. It shows "Bild k von n" plus KB, or MB with a German decimal, for the current picture. Here n is the pictures done so far plus what is left in session.urls. The label hides when the engine stops, when TransferMode is not 1, or on batchFinished. The running count m_batchDone resets when button 5 starts a batch.

Tests should pin down several things. Close is refused while a transfer runs and the user says no. Form_Unload runs once and saves only after Form_Load, so savedRevision matches the list revision then. A window destroyed without loading never writes the list. A drop of only local files shows the info message and starts nothing. Every transfer trigger beeps instead of starting while busy. The drop button tracks dropTargetEnabled. The other handlers, such as ChooseDownloadFolder, RemoveSelectedUrls and SaveUrlList, live elsewhere and probably need a look to confirm their signatures fit these calls.